The code that finds a row's key in the data set builds its own list of quoted key column names. Other places in the data set probably quote the same key columns too. Key columns should be quoted in one shared place so every query names them the same way. The SQL that results should not change.

Right now `locateKey` walks `key_.columns`, runs each name through `quoteIdent` into a local QStringList, and joins the list with commas to make the SELECT list over `writeTarget()`. The WHERE part then matches on all of `columns_`. This quoting loop probably repeats wherever the key's columns go into SQL, such as the code around `bindKey`. If one copy ever quotes differently from another, the statements stop agreeing. I would rather ask the key itself for its quoted column names, through a `sqlColumns()` helper on `key_`, and join that list here.

The helper has to keep the order of `key_.columns` and must not skip or reorder anything. Callers read the returned values by position, and `bindKey` binds them by position, so the order matters. The other places that quote key columns by hand still need a look, so they can use the same helper. A test should run `locateKey` on a table whose key column names need quoting, for example names with spaces, quote characters or non-ASCII letters. It should check that the right key values come back, as they do today.